The scripted TCP test peer listens only on 127.0.0.1, so nothing can check at the byte level how the client behaves against an IPv6 loopback server. The client is gaining IPv6 support, so the peer should also be able to listen on ::1. Existing tests should keep working unchanged.

Today ScriptedPeer's default constructor takes a listener from the loopback helper. It keeps that listener's descriptor and port, and the address is always 127.0.0.1. The socket layer is starting to resolve to several addresses and to reach IPv6 literals, and the other test servers (HttpTestPeer, HostileTlsServer) are gaining an address choice. The scripted peer needs the same choice. I want to give the constructor a string address that defaults to "127.0.0.1", so every existing `ScriptedPeer peer;` still compiles and behaves as before. I'll mark it explicit so a bare string never turns into a peer by accident. The listen helper now takes the address and hands the port back through an out parameter.

A ::1 listener should be IPv6-only. Then the same port on 127.0.0.1 stays free, and a test can prove the client really tried the IPv6 address and did not fall back. If listening is impossible, for example on a host without IPv6, the constructor throws std::runtime_error so a test can report it. I'll note that contract in the header comment. A test should connect to [::1] and check the exact bytes, and it should also confirm that 127.0.0.1 on that port is refused.